When calibrating a single channel, or all enabled channels of a card, nothing tells the user the calibration finished. Only failures produce a message box. Users need a clear "done" confirmation after a successful channel or card calibration, including in demo mode, and after storing calibration to EEPROM. It should appear only once the progress box and busy cursor are gone.

Today the channel panel's calibrate path shows its progress dialog, runs the calibration (or waits about two seconds in demo mode), and then stays silent. The channel test for this path asserts that no message box appears. The card-wide calibrateAll in the App builds its own modal QDialog with a QLabel and a BusyCursor, and it too reports only errors through displayError. Success is indistinguishable from the call never happening, so I want an informational box on success. The wording should come from a shared place, probably functions in nv6842fp_channelRules, so that tests and code use the same text.

The report must come after the box and cursor are released. Otherwise the confirmation sits under a modal dialog with a busy cursor still set. Card and channel calibration should then share one helper that shows the box, runs the work, and tears the box down before any message is shown. A failure must not also show the confirmation. In calibrateAll the session error and the calibration status are checked separately, and the info box appears only if both succeed. In the channel tests, calibrateSendsMaskAndGain should expect exactly the channel-done text with the 1-based card and channel. calibrateInDemoModeWaits needs a MessageRecorder and should expect the same text for card 1, channel 1. A disabled channel should still show nothing.